The arena events (boxing, fencing and table tennis) each hard-code their own manifest row numbers for layouts, models, textures, camera animations and sounds, inside their per-event constant headers. Several of these rows are shared between events: the marker, button guide and banner layouts, and the trail texture. The other events already take their rows from the shared table of manifest rows. I want the arena events' rows gathered there too, with each number defined once. I also want a test that checks each row against the file it names, so a wrong number is caught instead of quietly loading the wrong asset.

Today the fencing and boxing constant headers each declare their own copies of numbers like 56, 73 and 54 for the button guide, banner and marker layouts. They also use 50 for the panel, which the shared table already has as HUD_LAYOUT. Fencing keeps LIGHT_MODELS, STADIUM_MODEL, CROWD_MODEL, CROWD_TEXTURES, a 13-entry SOUND_ROWS, CAMERA_SWEEP_ANIMATION 1276 and TRAIL_TEXTURE 285 locally. Boxing does the same with its seven CAMERA_ANIMATIONS and its arena and crowd rows. The manifest-rows header already has namespaces per event (clay, hurdles, sprint100m) and a common section, so the arena events are the odd ones out. Nothing ties their numbers to actual files.

I'll add a manifest_row::arena namespace for the rows the arena events share: the three resident layouts beside HUD_LAYOUT, and the trail texture, which the table tennis ball and the fencers' blades both use. Then I'll add boxing, fencing and tabletennis namespaces, kept alphabetical to match the file's existing ordering. Layouts stay uint32_t like the clay ones, and models, textures, cameras and sounds stay int32_t, since the file says these are signed like the resource calls that take them. Putting the shared layouts in one arena namespace rather than repeating them per event is what removes the duplication. The sound list for fencing keeps its order, and its last entry is the boxing crowd sound. I'll keep the comment about that, because it looks like a mistake otherwise.

The event headers should then re-export the rows with using-declarations rather than redefining them. That way existing names like fencing::STADIUM_MODEL and boxing::CAMERA_ANIMATIONS keep compiling in the scene code. For fencing's SOUND_ROWS I'll bind a constexpr reference to the array and static_assert its size against NR_EVENT_SOUNDS, so the table and the sound list can't drift. Boxing's NR_CAMERA_ANIMATIONS can become std::size of the array, which needs <iterator>. Both headers need to include the manifest-rows header. The unused SPLIT_VIEWS arrays in both event headers can go while I'm there. I should still check nothing references them, and table tennis's own header probably wants the same treatment.

The ordering inside the arrays is where mistakes hide. Boxing's camera array ends with 1279 out of sequence, because the director's camera order puts the reset camera last. The table tennis cameras are likewise interleaved (1287, 1289, 1288, ...). The crowd texture pairs run 246, 245 for boxing and 297, 296 for table tennis, so the values must be copied exactly rather than sorted.

The test should go alongside the existing named-row test. It should check every new row, including each array element, against both its archive number and its file name: the 1p_2p and spuicom layouts, ballTrackTex.dds in archive 26, the boxing glove textures in archive 86, each camanime, and each fencing sound across archives 74, 80 and 81. That pins both the numbers and the array order.